A few source lines run past the project's line-length limit: one assertion in the quoting-messages test, the failure-box helper call, and the comment above the failure boundary. Rewrap them to fit the limit so they read cleanly and pass the formatter, without changing any behaviour or message.

In HugeValuesAndNamesStandAsTheirStart, the first EXPECT_EQ compares InvalidIntegerMessage(huge, huge) with the expected text all on one line. That line is much longer than the lines around it, so a column-limit check probably flags it. I break it after the first argument and line the expected string up under it. The strings and the way the value and field name are truncated stay exactly as they are. The test still checks that a 5,000,000-character value and field name each show up as their first 200 characters followed by kEllipsis.

The same overlong-line problem shows up in other files. In ShowFailure, I pull the parent-window choice out into a local variable named over. It picks window if that is not null and QApplication::activeWindow() otherwise, the same as before. In the comment above RunShowingFailure, I reflow the text without changing any words. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged.